In a network game, several menu screens still ignore the lobby. The game mode screen does not record the host's choice, so the session does not offer a weekend or a championship as its game type. There is no way to carry the host's next weekend session to clients. Clients cannot learn the host's championship event. The arcade track screen does not pass its track to the lobby. These screens need to follow the lobby so host and clients agree on what they run.

Today the lobby glue covers riders and tracks through MultiChooseRider and MultiChooseTrack. The game mode, session and event rows have no network path, and the arcade track command only copies the track name into m_szTrack before returning. I am adding a few small lobby entry points next to MultiChooseTrack. The game mode command maps UserID 1 to mode 3 and UserID 3 to mode 4, sets both the championship's and the lobby's GameMode, and on the host also writes the mode into User[1] and GameType. Every UserID still ends in SetUpChampionship. The host's session word goes into User[2], but only when the kind is not negative.

On the client side I read rather than write. The session word comes from the session description's User[2], and any value above 6 counts as none (-1). The event comes from the host's record, found through FindSessionHost. I could instead have clients track these in local state, but the host's session description and the host's record are the shared source both sides already rely on. A separate helper resends the own record after a change. The arcade track command should also call MultiChooseTrack.

The test needs to pin down several things. Each mode maps correctly, UserID 2 leaves the mode unchanged, and the host writes into User[1]. On a client, the session word setter does nothing, and without a session MultiSessionWord returns -1. MultiHostEvent returns -1 until a slot-0 host record with EventIndex 7 is added, and then returns 7, even after another player joins.